Hovering a link whose address is enormous, such as a long data: URL or one with thousands of newlines, opens a tooltip that shows the whole address. That can go past the 32767-pixel size X allows, the server refuses the window, and the browser dies. The tooltip should show a bounded, truncated address. Clicking the link must still load the full address.

Right now PageView::show_tooltip passes the raw url as the label's -text. The label then grows to fit whatever the page put in the href, across and down. A few thousand characters in monospace 10, or a few thousand embedded line breaks, is enough to pass X's pixel limit. The server then refuses the pixmap, and Xlib's default handler ends the process. Another part of this work installs an X error handler in Interp, so a refusal gets reported instead of being fatal. Even so, the tooltip should never ask for such a window in the first place.

I will run the url through tooltip_text from core/logic. It caps lines and columns (kTooltipLines, kTooltipColumns) and marks the cut with an ellipsis. Cutting only at the label would leave the limits untestable, so the cap belongs in pure logic. Only the displayed text changes, and the link table keeps the full url, so a click still navigates to it. The header comment has to say this. A test should hover both a very wide address and a very tall one and check three things: the shown text stays inside the bounds, it begins with the address's prefix and ends with the ellipsis, and the window measures well under X's limit. The test should also click and confirm the whole url loads.